The Registry tests are tied to how the store works inside rather than to what callers see. One test pins the exact order of every backend call, so any rework of how the hive file is read or written breaks it even when behaviour is right. The text and number storage tests repeat the same write, raw read and query steps by hand and are uneven in what they check. A value that shrinks between the size check and the read is not covered at all. The tests should state only the promises callers rely on, and cover both directions.

Right now the storage rules are spread over two tests. TextsAreStoredWithOneNulAndReadBackWithoutIt and NumbersAreFourLittleEndianBytesReadBackSigned each call SetKeyValue, then ReadRaw, then QueryValue. They do not check the same things: some values get their type checked and some do not, some are read back through QueryValue and some are not, and the "on" to kRegDword refusal only checks the return code and that ReadRaw reports kErrorFileNotFound. The rule underneath is one rule: what is written, under which type, gives which bytes and reads back as what. A table fits that. Each row holds the written value, the type, the expected status, the raw bytes and the value QueryValue returns, and every row goes through the same four checks.

In the table I give each row its own value name built from its index, so rows cannot overwrite each other, and I stream the index into every EXPECT so a failure points at a row. For a refused write the row expects empty bytes, a raw type of 0 and kFallback from QueryValue. That states "nothing was stored" through the same checks as every other row, instead of a separate status check. It does rely on ReadRaw leaving type 0 and bytes empty for a missing value, which I still need to confirm. The rows cover what the old tests covered and fill the gaps: the empty text and the monostate both store a single NUL and read back as an empty string, -45 as text stores "-45" plus a NUL, -1 as a number stores four 0xFF bytes and reads back signed, and "258" as a number stores 0x02 0x01 0 0.

The call-order test, CallsOpenWithTheirRightsAndAlwaysCloseTheKey, is the brittle one. It lists every CreateKey, SetValue, QueryValueInfo, QueryValueData and CloseKey in order. The hive is moving toward reading once and reusing the result, and toward batching writes, so the exact sequence is probably about to change. What callers depend on is smaller. A write opens its key with the write rights, 20006. A read opens its key with the read rights, 20019. No key stays open. So I loop over spy.calls and check only that every CreateKey ends in " 20006" and every OpenKey ends in " 20019", and I keep the check that spy.openKeys is 0. This does not require any given call to happen, only that the ones that do happen use the right rights.

That test also held checks on the hive itself: a key opened for writing refuses reads, a key opened for reading refuses SetValue and DeleteValue, and closing a key twice gives kErrorInvalidHandle. Those are rules of the hive backend, not of Registry, so I take them out of this test. They probably belong with the HiveFile tests, and I still need to check whether those cover them or need them added.

In NoErrorEverLeavesQueryValue, the race check only grows the value to "longer" while QueryValueData runs. The opposite case is just as real: a value that shrinks must not come back cut short or padded with leftover bytes. I loop over "longer" and "h", reset Msg to "hi" at the start of each pass so both start from the same size, and capture the new text by value in the interfere callback. Both must give kFallback.

The main risk is that the table quietly drops a check the old tests made. Before settling, I compare row by row against the old assertions. The raw status check on the refused write is the only one that changes form; it is now expressed through the type and bytes.